The fake Excel automation objects each keep their own private copies of the small helpers that read a caller's argument as text or as a whole number. The copies have already drifted: the chart's whole-number helper quietly returns 0 when an argument is missing or does not convert, while the workbook and control copies report "no value". I want one shared way to read arguments, declared next to the existing variant-to-text helper, used by the chart, workbook, worksheet, font and control objects alike. Every object should keep behaving exactly as it does now.

Right now this chart file defines its own `Text`, which returns the variant's text only when it is a BSTR and an empty string otherwise, and its own `Whole`, which converts with `VariantChangeType` to VT_I4 and returns a plain `long`, falling back to 0 on a null pointer or a failed conversion. The workbook file has an identical `Text` and a `Whole` that returns `std::optional<long>`. The control file has that same optional `Whole` in an anonymous namespace. Three copies of one conversion invite the next fix to land in only one of them.

I will put `ArgumentText` and `ArgumentWhole` beside `VariantText`, with the declarations in the shared header. `ArgumentWhole` returns an optional because the control's numeric setters and `Client` return E_INVALIDARG when nothing converts. Making the shared form return a bare `long` like the chart's copy would lose that difference. The chart keeps its old meaning by calling `.value_or(0)` at each ChartWizard field: `PlotBy`, `CategoryLabels`, `SeriesLabels` and `HasLegend`. `HasLegend` still becomes true for any nonzero converted value. `Real` and `Named` stay local to this file because nothing else here shares them.

In the chart file, besides ChartWizard, the sheet `Name` setter switches to `ArgumentText`. It already rejects anything that is not a BSTR with DISP_E_TYPEMISMATCH before reading the text, so nothing changes there. The worksheet `Range`/`Columns` members and the font's `FontStyle` setter switch to `ArgumentText`, and the workbook's `Worksheets` member switches to `ArgumentWhole`. Then the old local definitions can go. The header comment should say that text is returned only for a real string and that a number is returned only when the value converts.

Tests should pin down the unchanged behavior. ChartWizard with its optional named arguments left out should give zeros, no legend and empty titles. Setting a sheet name to a non-string should still report a type mismatch. `Worksheets` with an index of 0, or one past the count, should give DISP_E_BADINDEX. A negative or non-numeric value assigned to a control number should give E_INVALIDARG.